The Engine class does too much. The skip and auto state lives on the engine itself: the Ctrl/Shift fast-skip chord, the held-key flags, the saved auto levels, and StartSkip/StartAuto/StopSkipAndAuto. So does the rest of the key and mouse routing. I want all of that moved out into its own input component that owns the state. The engine should only ask whether fast skipping is active and invoke skip or auto through that component. The behaviour must not change.

Today Engine::NoteSkipChord records whether the skip or auto key is held. Releasing either key clears fastSkipChord_. It reports a chord only when the key going down completes the pair. StartSkipChord then does three things. If skip completed the chord and no chord was active, it restores kLastAutoLevel and kAutoLevel from the values saved before the auto key went down. It sets fastSkipChord_. It zeroes kAutoLevel and kAutoButton, and starts skipping if skipMode is 0. FastSkipping reads fastSkipChord_ directly. The engine also still holds StartSkip, StartAuto and StopSkipAndAuto, which menus and the toolbar call.

I'm moving all of this into the router the engine now builds as router_. The router takes the peers it needs: state, vars, settings, bindings, quickButtons, sound and so on. It also takes callbacks for the engine-only commands: game menu, settings, save screen, full screen, dev overlay and toolbar reveal. I'm not making the router depend on Engine, because it only needs those few commands. FastSkipping becomes a query on router_.fastSkipChord(). MenuCommand and ToolbarPress call router_.StartAuto, StartSkip and StopSkipAndAuto.

The key handlers that called NoteSkipChord and StartSkipChord probably move too, along with the members skipKeyHeld_, autoKeyHeld_, fastSkipChord_, autoBeforeShift_ and lastAutoBeforeShift_. I still need to check the header and the key handlers for anything left behind.

Tests should pin down the chord edge cases:
- Auto pressed first, then skip: the auto levels are restored, then zeroed, and skipping starts.
- Releasing either key ends the fast-skip chord.
- FastSkipping is true only while skipMode is nonzero and either the fastSkip setting or the chord is on.